The table screen holds the round's display rules itself: the pause lengths, when the bonus table's button shows, the swap toggle's caption and the hand it switches to, and when the treasure chest may light. Because they are tangled with the screen, they cannot be tested or reused without building a whole table. I want them kept apart from the screen, with the table behaving exactly as it does today.

Today the screen keeps `pauses_` (filled by `PausesOfMode` from the rules' mode), `bonusOffered_` and `toggleNamesMain_`. `Act` does two things with them. First, a `ToggleSwapTarget` action with `Hand == 0` is rewritten to the hand the caption names, before `engine_.Allowed` is asked. Then, only once the action is allowed and is not a `Leave` waiting on the host's question, a `Chip` sets the bonus flag and a `Deal` or `FinishBets` clears it; a toggle records whether its caption now names the main hand. `BonusTableShown` and `ToggleCaption` read that state, `ChestMayLight` reads the engine's, and `ResetForMainMenu` clears only the bonus flag, since the toggle keeps its word from round to round. I'll move all of this into one object with two entry points around the engine check. One applies the caption's hand before `Allowed`. The other records the action only after it is accepted, so refused actions and the leave prompt still change nothing. It also owns the pause lookup and a new-game reset.

The chest rule reads engine facts: the user, `BankerShown`, `UserTurnOver`, `RoundOver`. So I'm giving the engine's read-only accessors their own base class, which the moved code can read without the engine's actions. Those accessors are probably used elsewhere, and that still needs a look. The look must be constructed from `engine_.Rules().Mode`, so `engine_` has to stay declared ahead of it. Both forms' `Refresh` switch to reading through `Look()`. Tests should pin down four things. A toggle with `Hand == 0` takes the named hand. The bonus button shows from the first chip until the deal and is untouched by refused actions. Pauses follow the mode. A new game hides the bonus button.